The --interval warnings fire on the wrong conditions. Today they are judged only from the requested step and the log's own step, ignoring the spacing that actually ends up in the RINEX file. Warn only when the written epochs are not the requested step apart, and describe the cause correctly. Separately, the marker type known about the log is never copied into the observation header.

Right now IntervalWarnings decides from requestedS and logS alone. If the request is finer than the log (by more than kSameS, the half-millisecond tolerance), it reports kIntervalFiner. Otherwise it checks whether requestedS is a whole multiple of logS and reports kIntervalOffGrid if not. writtenS is only printed, never checked. So a warning can appear even when the written spacing equals what was asked for, and the finer-versus-off-grid choice ignores what was actually kept. I want to gate on the result instead. If writtenS is within kSameS of requestedS, nothing went wrong and the function returns nothing. It also returns nothing when any of the three values is non-positive. Otherwise I pick the message by cause. If the request is below the log step and the output kept the log's own step, that is the finer case. Anything else, such as an off-grid request where only the common points survived, gets kIntervalOffGrid. I am dropping the std::round multiple test, because the written spacing already answers that question. I also update the comment to match.

Separately, WriteFiles fills most header fields from facts but leaves markerType unset. I copy facts.markerType across. Tests should cover four cases: a matching written step gives no warning, a finer request gives the finer text, an off-grid request gives the off-grid text, and a zero written step gives no warning. Probably a header test should check the marker type as well.